The geocoding lookup decides from the reply body alone and ignores the HTTP status. A 500 carrying a valid-looking place list counts as found, and a proxy's error page is reported as undecodable data. Only a 200 reply should count as a place list. Every other status should fail as an error-status failure, whatever its body says.

Today the geocode completion in OpenMeteoFetcher receives the status but throws it away. After the transport-error check it goes straight to decodeGeocode on the body. That is why the current test table expects "places with 500" to succeed and a 502 "Bad Gateway" page to come back as decoding. A cached or proxied error answer can carry anything, so trusting the body is wrong. I add a branch after the transport check: any status other than exactly 200 sets WeatherFetchError::errorStatus before the body is decoded. I use an exact comparison rather than a 2xx range, because a 203 from an intermediary is not the service's own answer either.

The data table has to move. The 500, 203, 400 and 502 rows all expect errorStatus. "not JSON" becomes a 200 with an HTML body, so the decoding path is still covered, and "no place" stays badServerResponse. Elsewhere the status text for errorStatus needs to map to "Can't reach the weather service", like the other transport-like failures, and that mapping needs a test row.